Several source and test files don't match the layout the project's code formatter produces. Some lines run past the column limit, some one-line functions and braced initializers are wrapped by hand, and adjacent string literals are placed inconsistently. A formatter check or a reformat-on-save therefore produces noise unrelated to the actual edits. I want these files brought to exactly what the formatter emits, so later changes show only real edits. Behaviour, test expectations and message texts must stay byte-for-byte the same. This is a layout-only cleanup.

The test file for the document class is mostly hand-formatted. The `rowsAppended` override in `RecordingObserver` sits on one long line. Several `EXPECT_EQ` calls are hand-wrapped: the "Cannot save" message check runs past the column limit, and the long observer log comparison in `EveryChangeIsAnnouncedBeforeItIsMade` is broken over lines by hand. They are wrapped in a style the formatter would not choose. The range-for over the damaged-file cases in `ADamagedListNeverReplacesTheListOnShow` has its braced vector hand-indented, with a lambda squeezed onto one line. The same drift shows up in the document source and in the add/subtract, export and list program tests.

Nothing is wrong semantically. I want to run the formatter over them and accept its output, rather than hand-adjusting a few lines. Hand edits would drift again, and any partial fix still leaves the formatter check failing.

The delicate part is the split string literals such as "besch\xC3\xA4" "digt", "\xC3\xB6" "ffnen" and "Gr\xC3\xBC\xC3\x9F" "e.mp3". They are split on purpose. A hex escape keeps consuming hex digits, so without the break the 'd', 'f' or 'e' would be read as part of the escape and change the bytes. The formatter keeps adjacent literals separate but puts each one on its own line, which looks odd. I accept that layout. I will not merge the literals to make it prettier, and I will not switch to another spelling of the umlauts, because either would risk changing the bytes. "Eintr\xC3\xA4gen" needs no split, since 'g' is not a hex digit, yet the document source splits it and keeps that split.

The rest is mechanical. The observer's append override becomes a braced multi-line body. The vector of named byte blobs gets the lambda expanded over several lines. The long expected log keeps its comment about removing the last run first, now inside the realigned initializer. The sorted-artist vector in the list program test gets the formatter's column alignment. The loop over the CLI argument vectors is realigned too. In the document source, the `takeReadable` question string and the verb passed from `loadListFile` are only rewrapped. The words, the order of the concatenations, and the use of `read.entries.size()` and `read.claimed` all stay as they are.

Edge cases to watch are the places where reflowing could change meaning. There must be no literal merging, and the `<< context` and `<< name` stream messages must stay attached to the same expectations. The `static_cast<std::ptrdiff_t>` offset in the cut-file write must keep the same expression. After formatting I will reread each changed string to confirm that the pieces join to the same text as before.

No new tests are needed. The existing suite is the check, because every message comparison in it pins the exact bytes. That covers the damaged-list prompt, the "Unexpected file format." text, the save-failure message, the exported playlist and name-list contents, and the spreadsheet labels. All of them must still pass unchanged. A second formatter run over the touched files should produce no further changes, which shows they are now stable.